Queued commands are merged past three-byte commands that act, such as "AB;" (copy VFO A to B), as if they were reads, so a setting can end up reordered around an action that depends on it. Separately, an encoder step is not merged past another dial's held steps, though steps of different dials add up in any order.

Today isRead returns true for any command of size 3, plus the RM and SM meter polls. That is wrong for the handful of "XX;" commands that act rather than read. "AB;" copies VFO A to B, so merging a newer setting into an older one across it changes what gets copied. I'll list those codes in the header as kActionCodes and have isRead reject a three-byte command that carries one of them. RM and SM are checked first. Keeping a denylist of action codes seems better than an allowlist of read codes, since the header comment says every other "XX;" reads.

In mergeSteps the loop gives up at the first entry that is not a read. When that entry is a step of another dial, it should not block the merge, because encoder steps on different dials commute. I'll only bail out when held is 0, which I take to mean the entry holds no steps. The header comment has to say this too: settings pass other absolute settings, and steps pass other dials' steps. Tests should pin down four things: a setting does not merge across "AB;", it does merge across "FA;" and across an RM poll, and a step of one dial merges across a held step of another dial but not across an action code.